When the program ends with its last window, the printers queue work as they leave, such as alert releases. Today the dispatcher still starts that work, so shutdown can wait through one network time-out after another. Once the program is ending, newly queued work should never start, and it should still be cleaned up.

Today the dispatcher only stops taking queued items when it sees its own shutdown state, so `QueueRemoveHead` keeps feeding `start` until `Shutdown` runs. The shutdown flag behind `GetThreadLock` is already there, under the "ThreadLock" mutex. If the app sets it when the last window goes, and the dispatcher checks it before each start, an item seen queued after that point is asked about again and left alone. Work already running is untouched. I would rather use this existing flag than add a second one.

One catch: the dispatcher's teardown drains the queue, but items can still arrive after it ends. So the drain has to move into `CWFThreadMgr::Shutdown`, after waiting on the dispatcher thread and deleting it. The test should pin this down. With the flag set while one worker runs, a newly queued item stays unstarted across polls. An item queued after that worker is released is also dropped by `Shutdown`. The queue ends empty, and `LeftWorkersRunning` is false.